When one program commits a group of files into a folder, another program can commit over it or read the group half-updated. The result is a mix of old and new files. Group commits into the same folders should take turns, and readers of a group should see it either wholly before or wholly after a commit. Tests also need a way to make the disk-level sync and replace calls fail on demand, so the recovery paths can be exercised.

Today a group commit prepares each AtomicFile and then replaces the targets one by one. Nothing stops a second process from doing the same in the same folder at the same time, and a reader can land between two replacements. I want a per-folder lock on a lock file, ".tm-lock", that is made if missing. Group commits hold it exclusive and readers hold it shared. The lock lives in a platform::File, so it lasts exactly as long as that object.

Deadlock is the main edge case. Two commits that touch overlapping folders must lock them in one global order. So I normalise each folder to an absolute path, take each folder only once, and sort before locking. The folder has to be the one the name was given in, before links are followed, so AtomicFile gains a folder_ member. The locks are taken after prepare, so the temporaries exist first. If a lock fails, the commit throws an error naming that file's target.

Alongside this I am declaring syncFolder, so the renames made in a folder survive a power cut. On Windows it has nothing to do, because those moves are already written through. I am also adding a test probe on the SyncFile, SyncFolder and Replace calls: when it returns an error, the call fails and is not made. Tests should show that two group commits over shared folders both finish, that a reader never sees a mix of old and new files, and that a failure injected by the probe is reported.